The benchmark programs each carry their own copy of the same little statistics code: a median helper, a min/median/mean summary with its printer, and hand-rolled sort-and-index medians. The copies are starting to drift. The wanted outcome is that every benchmark uses one shared set of helpers, so that figures are computed and printed the same way everywhere.

A common header is coming that every bench includes. It defines a type named `Figures`, which is probably the min/median/mean summary the speech benches already use, and apparently now with a `Max` as well. The shared `Summarise`, `Median` and `PrintFigures` go with it. This benchmark, which times text preparation at two sizes and compares them, defines its own `struct Figures` holding `seconds`, `bars` and `chunks`. That is unrelated to the shared meaning. Once the header is in scope, or once another shared include pulls it in, the two definitions would clash or read misleadingly. So I rename the local struct to `Prepared`, which says what it holds: the result of `Prepare`. I update its uses in `Prepare` and in `main`. The fields and the best-of-three logic stay as they are.

The registry bench has the same clash and gets its own name, `WriteSeconds`. The PDF bench's `Median(rounds, step)` overload becomes `MedianRun` so it does not shadow the shared `Median`. No behaviour changes. The test is that every bench builds and prints the same output as before.